Every bench that listens to the core has to write out an empty override for each notification in the UI interface, even though it only cares about one to three of them. The heat-map bench and the SPADE, t-SNE and HSNE benches each repeat the same list of empty stubs. I want each bench to state only the notifications it actually handles. That keeps the wiring readable, and adding a notification to the interface would then no longer mean editing every bench.

In this file the class ViewWiring derives from MCV_UiInterface and forwards three notifications to the heat-map view: dataRefreshedSignal, selectionRefreshedSignal and highlightRefreshedSignal. It also has to define dimensionsAddedSignal, the four analysis signals, readyForDeletionSignal, newDerivedDataAddedSignal, spadeTreeRefreshedSignal and analysesRemovedSignal with empty bodies. That is presumably because they are pure virtual. The SPADE, t-SNE and HSNE benches repeat the same stubs. Each one drops a different subset, depending on what it forwards.

I could give MCV_UiInterface default empty bodies, but that would weaken the contract the main window relies on. Instead I'll add a shared bench-side base, SilentUiInterface, that implements every notification as a no-op. ViewWiring and the other bench classes then derive from it and keep only their real overrides. The override keyword on those remaining methods still catches a signature that drifts. The header swaps MCV_UiInterface for the shared one.

One edge case needs checking. The t-SNE benches still handle analysisInitializedSignal and analysisUpdatedSignal themselves, and a dropped stub must not hide a handler that was meant to be there. The real test is that every bench still builds and that the heat-map round trip still reaches the view unchanged.